When unlocking a byte range fails, the lock is still treated as released even though the OS may still hold it, so the held-lock bookkeeping goes wrong. A failed unlock should leave the lock counted until the file is closed. Closing should then clear any leftover lock and append state.

Today UnlockRange calls file_->Unlock and then calls LockReleased no matter the result. On failure it reports the cause, or kCauseLockViolation when there is none, and returns false. The comment says the lock is counted as released anyway because nothing more can be done with it. That is wrong: a failed unlock probably means the range is still locked. Our count then drops below what is really held, and whatever LockReleased drives runs too early. I want to call LockReleased only on success. On failure I keep the report and return false, and the lock stays counted.

That leaves the lock needing to be cleaned up somewhere, and closing the file is the natural place because the OS drops locks when the handle closes. So when the last Close runs (openCount_ reaches 0 and file_ exists), I reset appendDepth_ and heldLocks_ to 0 after file_.reset() and then call LockReleased once. I still need to check that LockReleased copes with heldLocks_ already at zero and with being called when no locks were held, because this close path calls it every time. Tests should cover three things: a failed unlock still counts as held, the close then releases it, and a successful unlock followed by close stays consistent.